Keeping a connection's character indexes in a folder should rely on one examination of the opened file that the connection keeps and other code can reuse. If the file cannot be examined, the indexes should stay in memory and nothing should fail.

Today keepIndexesIn hands the bare m_openedFile path to CharacterIndexStore::keepIn. The store therefore has to examine the file on its own, and the connection keeps nothing it could share with other code. I want the connection to examine the file once, when first asked, keep the result in an optional member, and give the store that state. A lazy fileState() accessor does this. Since it writes the member only after fileStateOf returns, a failed examination leaves the member empty and the next call tries again. keepIn's signature has to change to take the state, so the store and its other callers need a look. The header comment for the accessor contains a "3024" whose meaning is unclear, and I'll check what it refers to.

The check for a database held in memory or a missing store stays as it is. The new case is a file that cannot be examined. Here I catch EngineError in keepIndexesIn and let the indexes fall back to memory instead of passing the error up. The comment on keepIndexesIn needs to say so. Tests should check that keepIndexesIn on a file that cannot be examined does not throw and leaves the indexes in memory. They should also check that repeated fileState() calls return the same examined state.